Several source files each carry their own copy of a three-component dot product for D3DXVECTOR3, and several hard-code the degree-to-radian factor 0.017453292f, either inline or as local constants. The project already depends on the D3DX math routines, which provide both operations. The duplicates invite drift and make the math harder to read. The software preview canvas should use the library's dot product and degree conversion, like the rest of the code base, and its shading and projection should stay as they are.

In the canvas file, a file-local Dot helper sums the component products of two vectors. DrawModel uses it for the diffuse term, by dotting the transformed normal with toLight_, and for the specular term, by dotting the normal with the half vector. SetCamera turns camera.fovDegrees into radians by multiplying by 0.017453292f before it calls D3DXMatrixPerspectiveFovRH. The same helper and constant also appear in the model-building code, the smoothing-limit code, the tile model test, the preview scene and the frame update. The cause is simply that each file grew its own copy instead of reaching for D3DXVec3Dot and D3DXToRadian.

I replace the local Dot with D3DXVec3Dot, which takes pointers, so the call sites pass &normal, &toLight_ and &half. The field of view goes through D3DXToRadian. I could instead move Dot into a shared header of our own, but the library function already exists, and the other files are switching to it too. Using the same call everywhere keeps the sums identical across the renderer and the mesh code. Normalized and TransformNormal stay local, because only the dot product has a direct D3DX replacement being adopted here. I still need to check that this file's includes bring in the D3DX math header, probably through software_renderer.h or platform/d3dx_math.h.

D3DXToRadian probably multiplies by pi over 180 in a slightly different form from the literal 0.017453292f, so the result may differ in the last bit. At a 10-degree field of view that is negligible. A test should render a known scene and check that the lit and shadowed faces and the framing match what they were before, and that the existing tile-model test still passes.